Writing structured log lines is slower than it should be. Each field key, string value and scalar value is serialized by building a temporary JSON value and dumping it. For the short, ordinary text and numbers that make up almost every log line, that setup costs more than the data itself. Log formatting should get cheaper on this common path. The output must stay byte-for-byte identical to what the JSON library produces today, including throwing on invalid UTF-8.

Today AppendQuoted wraps the string in an nlohmann::json and calls dump(), and AppendFields calls dump() on every field value. Each call constructs a serializer, and the serializer does its escaping and UTF-8 validation. That per-call overhead dominates because keys and most values are tiny. The fix is a fast path for the cases where I can prove the library's output without asking it.

For strings, the output is the text wrapped in quotes when every byte is in 0x20..0x7F and none is '"' or '\\'. 0x7F (DEL) is included; I believe the library passes it through unescaped in its default non-ensure_ascii mode, but that is worth confirming. Any byte below 0x20, quote, backslash or byte at 0x80 or above falls back to dump(), so escaping and the invalid-UTF-8 exception still come from the library. Hand-writing a full escaper would be the other route, but it risks drifting from the library's exact output. For values, a switch on type handles strings through AppendQuoted, signed and unsigned integers through std::to_string, and booleans as literals. Floats, null, arrays and objects keep dump(), since float formatting is where I'd most likely diverge. std::to_string matches the library's integer output, including negatives and the full uint64 range. std::all_of needs <algorithm> and the fixed-width types need <cstdint>, so I should check those includes are present.

Tests should compare against dump() directly: empty string, strings containing a quote, backslash, control character, DEL or multibyte UTF-8, invalid UTF-8 still throwing, INT64_MIN, UINT64_MAX, true/false, and a float or nested value going through the fallback.